Reading piped standard input costs far more memory than the input itself, while files given by name are mapped and cost about their own size. Large input piped in can therefore hit the memory bound or use much more RAM than the same text read from a file. Standard input should cost about its own size in memory too. The existing "zu groß" errors, the read error messages and empty input must behave as they do now. Platforms without a cheap way to grow memory may keep the current reading behaviour.

Right now `read_and_check` sends "-" through `io.read_stdin(input.bytes.read)`, and `PosixIo` passes that to `read_all`, which fills a `std::string`. Each time the string grows past its capacity, the bytes are copied into a larger buffer, so both buffers exist at once. That peak is the cost. Named files avoid it because `map_file` maps them. Knowing the size in advance would only help regular files that come in on stdin, not pipes or endless streams. Reading into separate chunks and joining them at the end still copies everything once.

My plan is to read into an anonymous private mapping instead. It starts at 1 << 24 bytes and doubles with `mremap(..., MREMAP_MAYMOVE)`. Growing moves page tables rather than bytes, and pages that are reserved but never written take no memory. The peak therefore stays close to the input size. The bytes go into `InputBytes` through a `shared_ptr<const char>` whose deleter unmaps `capacity`, not `have`, since that is the length that was mapped. `mapped_size` is set to `have`. Because `mremap` is Linux-specific, I'll add the entry point `map_stdin` to `Io` as a virtual function. Its default body clears `contents` and calls `read_stdin` into `contents.read`, so other implementations keep working. Then `read_and_check` calls `map_stdin`.

The limits must match `read_all`. The regular-file `fstat` check rejects files that are too big up front, using the "Die Datei" message. For streams, each read asks for at most `limit + 1 - have` bytes, so a stream with one byte past the limit is caught by `have > limit` and gets the "Die Eingabe … mehr als" message. When `memory` is 0, the limit is `max() - 1`, so `limit + 1` cannot overflow. Reads are also capped at `kMaxSyscallBytes`. EINTR retries the read. Other errors unmap first and then return `system_error_text`. A failed `mmap` or `mremap` unmaps whatever exists and throws `std::bad_alloc`, which is why `<new>` is included. Empty input unmaps and returns a default `InputBytes`, which keeps it the same as an empty read.

Tests should cover the following:
- Empty stdin produces empty input.
- Input that crosses the first 16 MiB boundary, and several doublings after it, arrives byte for byte.
- Input exactly at the limit is accepted, and one byte more gives the "zu groß" error.
- A regular file on stdin that is too large fails before any reading, with the file message.
- An `Io` that does not override `map_stdin` still reads stdin through `read_stdin`.